When applying the active cartridge to a rifle fails, whether the solve for the forced range fails or is stopped, or the zero cannot be stored, the rifle's values are restored but the cartridge stays cleared. The user then has to set it up again before retrying. An abandoned apply should make that cartridge active again. The exception is when that cartridge or its reading was what the store refused.

Today mnu_edit_rifle_active saves the rifle's mv and bc in before_, copies the trial values into the rifle and calls mnu_cartridge_clear. On failure, undo_forced_change puts the old mv and bc back and calls recompensate. The active cartridge is never restored, so the frame stays hidden and the apply cannot be repeated. I will keep a copy of s.active in before_ beside rifle_mv and rifle_bc. On undo, if the cartridge group exists and a copy was saved, I put it back in s.active and call new_active instead of recompensate. I expect new_active to recompensate and to reset the menus and the frame, but I still need to confirm that. I prefer this to re-running the full cartridge selection because the copy holds the exact state the user had.

There is one edge case. If apply_cartridge throws row_changed_error for the cartridge or the reading rather than the rifle, the stored data no longer matches what was read, so restoring that cartridge would be wrong. I will set a refused flag in that case. In apply_second_pass, the scope, sight-in and name actions should be re-enabled only when the store succeeds. Otherwise new_active should decide their state. Tests should check three things after a failed apply: active_on and trial_mv are restored, the frame is visible, and the menu enablement is right.